The command-line tool (krnt20ctl) cannot print a document, yet the desktop application is gaining Print and Print Preview, which produce two pages (parameters and points). Users who script the tool, for example on a headless build machine, want a "print" command that takes a document and an output path, writes a PDF of those same two pages, and follows the tool's usual error and usage messages. It must run without a display. Its stderr should carry only the tool's own one-line errors, not Qt's platform or runtime-directory notes. Builds that leave printing out should behave as today.

Right now main builds a plain QCoreApplication on the stack, and AllCommands joins the document, link and transfer tables. A print command that lays out text needs fonts, and a QCoreApplication has no font machinery. So a command that draws pages needs a QGuiApplication. Making the whole tool a GUI application would drag every other command into the platform plugin and its warnings, which I don't want. Instead I'll decide before the application exists. A small scan of argv skips the value of each link option that takes one (--port, --baud, --address, --rx-timeout, --retries) and checks whether the first bare word is "print". Only then do I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The choice has to come from raw argv because arguments() is not available until the application exists. That also means main has to hold the application through a unique_ptr to QCoreApplication, and MakeApplication takes argc by reference as the constructors require.

The offscreen platform still writes notes about the runtime directory and the platform to stderr. The existing tests compare stderr against one-line errors, so for the print path I'll install a message handler that passes through only critical and fatal messages. All of this sits under KRN_CLI_PRINT, and so do the QGuiApplication include and the PrintCommands table appended in AllCommands, so builds without print support keep the core-only path.

One edge case: the link options may come before or after the command name, and the scan handles that. A flag with a value must not be taken for the command, which is why those flags skip the next argument. Tests should check that "print" of the new-document fixture exits 0, writes nothing to stdout, and produces a file starting with %PDF that has exactly two "/Type /Page" objects. Tests should also pin the missing-file error and the print usage line.